When a table's memo file is a symbolic link into another folder, and a change was interrupted, an open made while that folder is unreachable (say, unmounted) must not drop or set aside the journal. It should refuse instead, so the rollback still happens once the folder returns.

The existing LinkedMemoFileKeepsTheRollback test stops a memo change after 0, 1, 2 or 1000 writes. It checks that the next open, going through the link, takes the change back and does not set the journal aside. It never covers an open made while the link's target is missing. The risk is that recovery treats a memo file it cannot reach as a reason to drop the journal, or to open anyway. Then the journal is lost and the half-written change stays for good.

I'm extending that test rather than adding a new one, because it already builds the linked memo and the interrupted change for each pass. When the journal exists, I rename the memo's real file to stand in for an unmounted folder. The open must then fail with an error containing "прерванное изменение". After that I rename the file back, and the same assertions must hold: the table is writable and the bytes are restored. This matches the wider rule, also stated in the failed-recovery test, that a table file out of reach is no reason to drop the journal. Whether recovery actually refuses in this case still needs a look in the open path.